The help structures that describe the native API to the host are read by member name, kind and position. No test fixes that layout today. Existing tests check tags and element references, but a renamed, reordered, retyped or missing member, or a changed description, would go unnoticed until the host misread the data. I want a test that pins down each help structure exactly as the host sees it: its description, that it is a struct and not an enum, and its members in declaration order with their kinds and the structures they refer to.

The builtin registry already has a test for the builtin structures in declaration order. There is also HelpTypesAreTaggedAndReferToTheirElementTypes, which counts the types tagged "$builtin"/"help" and checks that they refer to their element types. Neither checks the full member list of the help structures. These are BindingFullTypeIdentifier, BindingFullArgumentHelp, BindingFullFunctionHelp, BindingFullEnumValueHelp, BindingFullFieldHelp, BindingFullTypeHelp, BindingFullEventHelp and BindingFullApiHelp. The host depends on their exact shape, so that shape needs a test.

I'll write one table-driven test in the same file. Each row names a structure, gives its expected description and lists its fields. Each field is a name, a Kind, an element Kind, and the name of the structure it refers to (empty when there is none). Writing every assertion out by hand would bury the layout in noise. Instead, small local lambdas build the field rows: string, strings, boolean, uint32, structure and structures. That way each row reads much like the declaration it mirrors. The single Int32 member, "value" in the enum value help, is written out directly rather than given its own helper. The identifier structure name is shared through a local, since several rows refer to it.

For each row the test looks up the type through Builtins().findType and checks the following:
- the type is found, and isEnum is false
- the description matches exactly
- the field count matches, asserted before indexing so a short list cannot read past the end
- each field's name, kind and element kind match, in order
- the referred structure matches

For the referred structure, a null descriptor is compared as an empty string, so scalar and string fields need no special case. SCOPED_TRACE on the row name, and streaming the index or field name into each expectation, makes a failure point at the exact member.

The edge cases the table must capture are these. Vectors of strings (tags) and vectors of structures (arguments, fields, values, functions, types, events) carry their element kind. The structure-typed fields "type" and "returns" refer to BindingFullTypeIdentifier. "async" is a string while "threadSafe" is a boolean. "offset" and "size" are 32-bit unsigned. Scalar fields must report an element kind of None. If the registered help types differ from any of these expectations, the fix belongs in their registration, not in weaker checks, so I'll compare the table against the registration once more before settling it.

Nothing else needs to change for this. The test uses only Builtins(), Kind, BindingTypeDescriptor and BindingFieldDescriptor, which the neighbouring tests already use, plus std::vector. That header is probably already included there, but I'll confirm.